When another program writes text into a number column, such as a document line's quantity, a recipe's raw-material quantity or a catalog product's recipe quantity, the requirement for an incoming document is computed without those values, and nobody is told. The user gets a wrong requirement with no hint why. Before the requirement is shown, the user should get a warning that lists each such value once: where it sits (document line, product, raw material) and what text it holds. That way they can correct it and compute again.

The requirement is computed in SQL over Item_in, Reteta and Catalog for one document counter. Next to it, NoYieldProductsSql already lists products the result will lack, and that list becomes a warning. On the embedded engine a number column can hold text such as "abc" or "2,5" left by another program. The summing in CalcNecesQuery2Sql probably treats such values as nothing usable, so the total is quietly wrong. I want a second query, built in the same QStringList style, that finds these values for the document, using the same joins the requirement uses.

To spot a non-number in SQL I use a simple fact: a real number plus 0 equals itself, while stored text does not compare equal to the number it computes as. So any of the three columns failing X + 0 = X selects the row. Each column gets a CASE that returns the raw value cast to VARCHAR(40) and wrapped in angle brackets, or NULL when it is fine. The brackets make empty or padded text visible. A NULL column makes the comparison unknown, so it is neither picked out nor reported. I order by line, then raw-material group and code, so the messages come out in a stable order.

One bad recipe row or catalog value turns up once for every document line that uses that product. The caller therefore has to drop repeats of the same place and value. The prepared requirement needs a list of these values, and a message builder has to combine it with the left-out warning. A test on the embedded engine only (servers store numbers only) should cover all three columns. It should check that a recipe value shared by two lines is named once and that the order is fixed.